Closing or leaving an image-thumbnail folder can freeze the UI when a thumbnail decode is stuck on a network share that does not answer. The destructor waits for the worker threads to finish. Leaving the folder should never block, and the decoders must stay loaded while any decode is still running.

Today the CFilerImage constructor loads the image library and plug-ins, and the destructor calls worker_.Stop() and then unloads them. Stop joins every thread, so a thread stuck in GetPicture on a dead share holds the UI thread for as long as the call lasts. I can't simply skip the join, because the destructor would then unload the decoders under a running decode. So loading has to be reference-counted. I'm making an ImageDecodersHold whose first instance loads the decoders and whose last unloads them, on whatever thread drops it. The worker's detached threads share state that carries its own hold. CFilerImage keeps a hold of its own, because AcceptsPath runs on the UI thread and needs the plug-ins even before the worker starts. The explicit constructor goes away, and the destructor shrinks to worker_.Stop().

Member order matters. decoders_ goes before worker_, so it is destroyed after the worker's Stop. Either way the shared hold keeps the decoders loaded. Tests should pin down three things. Destroying a CFilerImage while a decode is blocked returns at once. The plug-ins stay loaded until that thread ends. A fresh CFilerImage made afterwards still works, with the hold count going up rather than loading twice.